The serial round-robin worker serves only one queued request each time it wakes. When several requests arrive behind one signal, the rest can sit unserved until something else signals the queue. Every pending request should be served promptly, still in the queues' weighted turn, and shutdown should stay responsive.

Today ThreadProc in CRRSerial waits on the quit and queue events. On a queue wake it pops one RRItem, calls Serve, and hands the item back to its ReplyTo owner with Push. It then waits again. If the queue event is probably auto-reset, or several pushes merge into one signal, the items after the first stay queued with no further wake-up. Throughput then depends on unrelated later pushes. I could re-signal the queue event whenever Pop leaves something behind, but that relies on knowing how the queue counts its items. Draining in a loop until Pop returns null is simpler and keeps Pop's weighted choice between queues for every item.

A long drain must not block shutdown. After each served and returned item, I check QuitEvent().IsSet() and return. Items still queued at that point are not served, and how they get released during teardown still needs a look. A test should push several items under one signal and check that all are served and returned to their owners in the weighted order. It should also set quit mid-drain and check that the thread exits after the current item.